The name box and the description box in the technique creation window enforce their GBK byte limits (10 bytes for the name, 500 for the description) by cutting the text down after an edit. A paste that runs past the limit can therefore cost the player characters they had already written. In the description, a long paste into the middle of a story can push the story's own ending out. Wanted: an edit that would not fit is refused whole, wherever the cursor is and whether it is typed or pasted. The text keeps every character, and the next keystroke lands where the cursor was. Edits that fit still go in.

The existing test in this file fixes the current behaviour. Setting six Chinese characters on the nameEdit leaves five, so the box accepts the text and then trims it to 10 GBK bytes. Trimming is acceptable when someone types one character at the end of a full box. It is wrong anywhere else. If the cursor sits in the middle and a paste goes in, the overflow is cut from the end, and what disappears is the player's existing text, not the pasted text. The description has the same problem on a larger scale. Pasting twenty thousand characters at position 2 of "以剑入道" and trimming to 500 bytes would drop "入道" and most of the paste with it.

I want refusal, not trimming. When the resulting text would exceed the limit, the edit does not happen at all. The box's content stays exactly as it was, and the cursor stays where the player left it. I also considered inserting only the part of a paste that fits, because that would be closest to the current trimming. I am not doing it: a half-pasted name is rarely what anyone wants, and a partial paste still changes the text in a way the player did not ask for. So the name case "一二三四" plus a pasted "五六" at the end stays "一二三四". It does not become "一二三四五".

Selections need care, because the size check has to count the replaced text as removed. In the full name, selecting two characters (4 bytes) and pasting three (6 bytes) would reach 12 bytes, so it is refused. In the description, a huge paste over the selection from 1 to 3 is refused as well. After that refusal, the test types "b" and expects "以剑入b道". So the cursor ends at the selection's end, the selection does not survive, and the keystroke does not replace "剑入". I write the test to expect exactly that, so any later change to it shows up.

The old assertion relied on setText trimming. That is not the player's path, and under refusal semantics I don't want the test to depend on what a programmatic set does. I am rewriting it to clear the box, insert five characters, and then insert "六". The last insert must leave the name unchanged. That exercises the same limit the way an edit actually arrives.

The new test is table-driven over both boxes, so each case states its starting text, cursor or selection, input, and paste-versus-type. For pastes it puts the input on QApplication's clipboard and invokes the box's "paste" slot. Typed input goes through QTest::keyClicks, so it follows the real key path rather than a setter. After checking the text, each case types a follow-up string, though it is empty in all but the two long description pastes. That pins down that the cursor really stayed put, not just that the text survived.

The cases cover a key at the start of a full box for both limits: a full name and a description of 250 "道", which is 500 bytes. They also include pastes that fit, one into the middle of the name and one at the end of the description, to show the check does not reject legitimate edits. The ASCII paste "ab" into the name counts as one byte per character, which is why it fits in the two remaining bytes. The production side still needs a look to find where the limit is applied today, for both the line edit and the text edit, and to replace the trimming there.